The Combinations page panel, like the Scan Filter and Graph options panels, is a bare object that drops its widgets straight onto the page. It neither owns them nor follows the page's size. It also holds a raw pointer to the scan controller, which is destroyed first when the window closes. It should be a real panel that owns its widgets, fills its page, and survives that close order.

Right now CombinationCheckerPanel is a QObject parented to the MainScanController. It creates its captions and text boxes directly on the Combinations page. Nothing groups them, and nothing tracks the page's geometry. Its eventFilter dereferences m_scan through the Txtb1 handling. The scan controller is torn down before the page when the window closes, so an event arriving late could reach a dangling controller.

I will make the panel a QWidget parented to the page itself. It will use itself as the parent for the widgets it creates, take the page's rect, and install itself as an event filter on the page so a Resize keeps it filling the page. m_scan becomes a QPointer. The filter handles the resize first, then returns early through QWidget::eventFilter when the scan is gone. The header moves from QObject to QPointer and QWidget. The same conversion applies to the other two panels. A test should close a window whose scan has already gone and check that the page still resizes the panel without a crash.